The test helper that collects the saved-state parameters now leaves out only the bypass. Two oversampling choices are being added to the processor outside the preset tree, and the helper would wrongly count them as preset parameters. It should return only the 25 parameters presets carry.

Right now stateParameters walks p.getParameters() and skips the one entry equal to p.getBypassParameter(). It keeps every other ranged parameter. That worked while the bypass was the only parameter outside the apvts tree. Now the processor also exposes an oversampling choice and a render-oversampling choice, appended after the bypass. They are saved with the project but kept out of the tree so presets never carry them. With the current check they would slip into the helper's result, giving 27 entries instead of 25. Any test that sets or compares "state parameters" would then treat them as preset parameters.

I don't want to add each new ID to an exclusion list, which would break again with the next one. Instead I'll ask the tree directly: a parameter belongs if p.apvts.getParameter on its ID returns that same object. That keeps the helper tied to what a preset actually holds. I'll also update the comment to say the processor's own bypass and oversampling choices are excluded. Tests relying on this helper should still see exactly 25 parameters in host order.